The attract-mode demo is tied to the main application window. It reaches through that window to its input device, its dialog manager and its menu-preparation step. It also reads and writes many loose fields on the game object. Because of this, the demo can't be built or exercised without the whole main form. Its save-and-restore of player-visible state has to list every statistic one by one. I want the demo to depend only on the play window and on the game's grouped world state. Behaviour must not change: a demo still starts after idling, stops on input, and leaves scores, statistics, settings and stage choice exactly as they were.

Today `TDemo` takes a `TF_Principal` and keeps it as `FPrincipal`, and it uses that reference in three places. In `AntesDelPaso` it asks `DXInput().Estados().Vacio()` whether a key or button is still held. It asks `Dialogos().MensajeVisible()` so it won't start while a message is up. In `Terminar` it calls `PasoPrepararMenu()`. Everything else goes through `FJuego`, which it reads as a flat bag of fields: `MejorPuntos`, `PowerUp`, `IndiceFase`, `ListaJugadores`, `FaseAcabada`, `HuboGameOver`, `TiempoContinue`, `Aleatorio`, and so on. The statistics are captured and put back through `TEstadisticasRegalo::Tomar` and `Devolver`.

The play code is being moved under a partida area. The scoreboard and the game-flow code are moving too. The game's run-time state is being grouped into a world object, with sub-groups for statistics, settings and timers. The demo has to follow that move or it won't compile. The same move is also the chance to cut its dependency on the main form.

I'll give `TDemo` a `TVentanaPartida&` instead. The window offers what the demo needs: `Juego()`, the input states, `MensajeVisible()`, and a `VolverAlMenu()` that replaces `PasoPrepararMenu()`. I could keep passing the main form and just update the field paths. That would leave the demo still knowing about the input device and dialog objects, which is the coupling I want gone. The scoreboard and flow code already make the same swap, so the three stay consistent.

Every game field except the ones listed below becomes a path under `J.Mundo`. Examples are `Mundo.Ajustes.PowerUp`, `Mundo.Tiempos.FaseAcabada`, `Mundo.ListaJugadores` and `Mundo.IndiceFase`. The stage draw now uses `Mundo.Aleatorio`. With statistics held as one value, `Empezar` can copy `J.Mundo.Estadisticas` into `FEstadisticas` whole, and `Devolver` can assign it back. That takes away the risk that a newly added counter is missed by a hand-written take/return pair. The header's `FEstadisticas` member has to change type to match, and the helper struct probably becomes unused. I still need to check whether anything else uses it before removing it. `ElegirFase`, `Bots`, `Demo`, `EstadoJuego`, `CursorMenu` and `ListaFases` stay directly on the game object.

Two orderings must survive. In `Terminar`, `Demo` is cleared and `EstadoJuego` set to 1 before returning to the menu. Then `Demo` is set true again just so `Devolver` runs, because `Devolver` returns early when `Demo` is false. Swapping `PasoPrepararMenu` for `VolverAlMenu` must not disturb that sequence. In `Empezar`, `IndiceFase` is set to the drawn stage minus one, because the flow code increments it before loading. That increment is now on `Mundo.IndiceFase`, so the offset still holds. The early return when `ListaFases` is empty is unchanged.

A test should start a demo from a menu state with non-default best scores, power-up on, stage selection on and a chosen cursor row. It should then end the demo via `Terminar` and check that every saved value, including the whole statistics block, comes back. Some stats also change during the demo, for example stages started and joins. So the test should bump them mid-demo and confirm they revert. It should also check that a held input reported by the window ends a running demo, and that a visible message keeps the idle counter at zero.